Sending a file with the store SCU, or a series, opens an association with a single presentation context for the SOP class. That one context lists several candidate transfer syntaxes: the preferred one, the file's own, and implicit VR little endian. The peer can accept only one of them, and then the send either converts to that syntax or fails. It should instead offer each syntax the file can really be sent in as its own context. The request should then go out on the best accepted one, so a peer that takes the file's own syntax is never pushed into a needless or impossible conversion.

Today StoreSCU calls OpenAssoc_Ex with the SOP class, the file syntax and PreferredSyntaxFor(sopClass, preferred). That proposes one context, so the peer picks a single syntax for us. ExchangeStore then calls SendStoreRQ, which looks up the one context ID and its syntax. If that syntax differs from the file's own, it has to convert, and when convert is off it fails. SendSeries repeats the same opening for the whole series. So the choice of syntax belongs to the peer, and it may pick one we cannot reach.

I'll build the proposals with StoreContexts from the dataset, SOP class, file syntax, preferred syntax and the convert flag. It should offer the syntaxes other than the file's own only when convert allows and conversion reaches them. I'll open with the new OpenAssoc overload that takes a vector of ContextProposal, and wrap the result in WithProposal. ExchangeStore now passes preferredTransferSyntax through to SendStoreRQ, so the choice among accepted contexts can honour the preference. It defaults to empty so other callers keep working. SendSeries reuses the first file's contexts for the whole series, and each later file goes on the first one it can be sent in.

Tests should check:
- the contexts proposed for a non-image class, where the preferred syntax is skipped;
- that with convert off only the file's own syntax is offered;
- that the own syntax wins when the peer accepts several;
- the kLocal failure when no proposals can be made;
- the error text listing the accepted syntaxes when none fits.